The decode-case table writes `WavEncoding::kPcm24` out in full, even though the 16-bit cases use a short local alias. Because of this the FlacSixChannels96k entry gets split by the formatter into ten lines, one field per line, while every neighbouring case fits on a single line. The table should read uniformly, one case per line, so that the fields can be compared at a glance and the whole table is easy to scan and review.

Right now decodeCases declares a local `k16` for `WavEncoding::kPcm16` and uses it in most rows. The two 24-bit rows, Wav24Stereo96k and FlacSixChannels96k, spell out `WavEncoding::kPcm24` instead. That longer token is probably what pushes the FLAC six-channel row past the line limit, so the formatter breaks it into one field per line. I'll declare `k24` next to `k16` in the same declaration and use it in both 24-bit rows. FlacSixChannels96k then collapses back to a single line like its neighbours. Wav24Stereo96k gets the alias too, for consistency. I'm leaving `WavEncoding::kFloat32` spelled out in the float row because that row already fits on one line, and one more alias would add little.

This is purely a readability change. Every field value stays identical: format, ffmpeg args, encoding, sample rate, channel count and the kPcm24Tolerance threshold. So no test behaviour changes, and nothing new needs pinning down. The existing parameterized decode tests should pass as before, with the same case names. Elsewhere, writeWav is moving to shared WAV byte helpers, and the 24-bit path there now goes through a signed 24-bit sample coding. The decode cases still just pass the encoding value through, so this table needs no other adjustment. I should still rerun the suite to confirm the 24-bit rows behave the same after that refactor.